Delta updates waste work in two ways. A rebuild that is stopped keeps only the unbroken run of correct chunks at the start of the file. Pieces are written by several workers at once, so correct chunks further in are thrown away and fetched again. Also, every update re-reads and re-hashes the whole old copy of a large file to learn what it holds. We want large installed files to carry forward a record of their chunks for the next update and for repairs. A stopped rebuild should reuse every correct chunk wherever it sits. Updates must stay correct when an old copy was changed behind that record.

Today `CheckedPrefix` walks the rebuild's temporary file from the start. It returns the length of the longest run of whole chunks whose bytes match the target index. That matches a writer that goes strictly in order. But the rebuild splits work across several workers, so a stop can leave a hole early in the file and good chunks later on. Everything after the first bad chunk is refetched. I'll replace the prefix check with a per-chunk check, `ChunksInPlace`, which returns a flag for each chunk of the index after checking it by its digest. `PrepareBuilding` opens the file without truncating it and sets it to the new size, so what a stopped rebuild left behind survives. The existing test, which stops a rebuild after its first 2 MiB, still holds. The new test does the reverse: the first 2 MiB of the `.tmp` file are filler and the rest is the real v2. Exactly one ranged request should follow, and it should start below 2 MiB, covering only the edit that lies in the broken head.

The second need is the cost of `IndexOldCopy`, which cuts and hashes the whole old copy on every delta update. For a large file, the index fetched when it was installed already describes it. So I split `FetchIndex` into `FetchIndexBytes`, which checks size and digest against the list, and `IndexOfFile`, which checks that the index is for this file and this chunking. That lets the verified bytes be stored under the metadata folder, keyed by the file's digest, and parsed later without a network trip. Only files at or above a size threshold keep one. The tests lower that threshold through a scoped override to 4 MiB, so the 5 MiB package keeps its index and the 2 MiB movie does not.

A kept index is only as good as the claim that the old copy is unchanged. `OldCopyOf` now returns a candidate that names the old content's digest only under two conditions. The recorded size must equal the size on disk, and the installation must not be in doubt. In-doubt means a content check found a file at a needed path bad, and that is the repair case. A repair must then cut the damaged copy itself and fetch no index. The test flips a byte at 2 MiB, repairs, and expects the index request count to stay at one. It also expects a single 206 response of at most 128 KiB.

The hard edge is a copy changed in place with its size kept. It passes the size check, so it is planned from the kept index as if unchanged. The rebuilt file then fails its final digest, and the existing fallback fetches the blob whole. The test flips a byte before the first edit. Every request except the last must be partial, and the last must be the whole range. That way the failure path stays wired up.

Kept indexes must not pile up. After the v2 update, the v1 index should be gone and the v2 one present, with a `fileSha256` that parses to v2's digest. The whole-file first install fetches the package's index exactly once, to keep it. It never fetches the movie's index. The v2 update fetches v2's index once as well.

Elsewhere, `OldChunks` keys on the digest and keeps the length alongside it. A bad index could otherwise pair a digest with a wrong length, so that must be checked. `IndexOldCopy` can skip the whole-file digest. A new folder constant names the store, and the test helper `KeptIndexPath` mirrors it. The cleanup paths probably need a look so this folder is never treated as stray game content.